The `kesmzn events` output covers only the panel's events and a few driver complaints. A line the driver answers in an exchange, a line it calls unrecognised, and a line it calls noise never show up as what they were. A line with a refused code should appear once, as another line, never as an event. Users reading a log need every panel line accounted for, including late replies and cut or noisy lines.

Today the classifier knows the unsolicited-message text, the panel-event text, the ack texts and a failed command ack. Three driver traces fall through to kOther: "GetMode(), RecvBuf -> <line>" (which some exchanges spell "Recv Buf"), "CheckCommand(), Unrecognize Command -> <code>", and "CheckCommand(), Noise in line, not acknowledged -> <line>". Because of that, the events reader cannot tie a complaint to the line it was about. I am adding kExchangeReceived, kUnrecognisedLine and kNoisyLine, with match strings placed so that kReceived still comes first. The noise match is only the prefix "CheckCommand(), Noise in line", so it doesn't depend on the wording that follows.

These traces, like the panel event text, all put the line or code after "-> ". So instead of one extractor per kind, I'm adding one function, LineInText, that returns whatever follows the arrow for those four kinds and nothing for any other kind. The reader mostly pairs a complaint with a queued received line. When nothing is queued, for instance a long block line that was only announced, it falls back to this text. An empty code then means a line too short to carry one. The test should check that the refused 5F line comes out exactly once, as kind "other", and never as an event.